Several source files, including the test fixture helpers that build officer and item lines, are not laid out the way our formatter settings want. Long stream expressions and parameter lists wrap at different columns than the formatter would pick. Running the formatter over the tree therefore produces noise. The files should match the formatter's output exactly, with no behaviour change.

The fixture class FixtureRes has two static helpers, Hero and Good, that write a whitespace-separated record line into an ostringstream. Hero writes the officer fields and Good writes the item fields, each line ending in a newline. Their parameter lists and the chained << expressions break earlier than the configured column limit allows. Hero, for example, leaves `character` on the second line when it fits on the first. The formatter would join and re-break those lines differently, so the file does not survive a format pass unchanged. Other files show the same drift: the record structs, the Numbers() initializer lists, the ReportError calls, the conditional in BuildItems and the member-pointer tables. So this is probably one formatting sweep across the sources, not a fix to this file alone.

I am applying the formatter's layout as it is. I am not hand-tuning the breaks, because any manual layout would drift again on the next run. The token sequence of each expression has to stay identical: the same fields, literals and separators, in the same order. That way the generated fixture text does not change. The existing tests should pass untouched. Running the formatter in check mode afterwards should report nothing.